The editor command can write its picture or saved state over the plug-in it loads, over a state file it reads (for the picture), or put both outputs on one file. Render already refuses such clashes. The editor should refuse them too, with the same messages. Saving the state back over the state it was loaded from must stay allowed, since that is an edit. When the state goes to standard output, the automation-click answers must not mix into it.

Today the render path's CheckPaths holds the whole check. It defines a local Named struct and a Resolved helper that maps "-" and the standard-output names to /proc/self/fd/0 or /proc/self/fd/1. It then runs SameFile against every input and every earlier output and words the error. RunEditor checks nothing, so copying that loop there would duplicate it. Instead I'll move the loop next to SameFile's definition and declare it beside SameFile in the header that declares it. The struct becomes NamedPath and the loop becomes OutputsApart. CheckPaths then reduces to building its lists and making one call, and its messages stay exactly as they are.

In the editor I call it twice. The first call puts state and picture against bundle.File(), and it also catches the picture and the state landing on one file. The second call puts only the picture against the states read. Because the state is never checked against those, load-and-save-in-place still works. Separately, when the state's file is standard output by name or by SameFile with /proc/self/fd/1, the automation-click lines go to stderr. Tests should cover the plug-in clash, including through a link, the "-" and /dev/stdout pair, and the picture on a read state. They should also show that an in-place save gives the same bytes as a direct save.